On first show of the analysis pages, the filter table is filled straight away. That refill runs before the game list has shown the last run's games, so the list the user opened the program to see is held up. The list should appear first, and the filter should fill after it.

Today InitializeFilter calls FFilterPage->InitializeFilter() as soon as the main window is first shown. The game list's read was probably already requested at that point. Filling the filter reads the lists and the stored criteria, and it fires a filter update through the manager. So that work sits in front of the list's first read and delays the games from appearing. I want the filter to wait until the list page has no outstanding read. I'll keep a pointer to the TGameListPage in TAnalysisPages and give the page a way to queue a procedure. The queued procedure runs immediately if FReading is false. Otherwise it runs after the running read is shown. If FReadAgain forces another read, the queue has to wait for that one too rather than firing in between.

Reading() already exists, but polling it would need a timer. A callback hooked into the read's completion is exact. The pending procedures should be swapped out before they run, in case one of them requests new work. The capture must be the filter page pointer and not `this`. A log line for the first listing and one for the first window show give a way to time the start. A test should cover three cases: the filter fills only after the first listing is shown, it fills immediately when nothing is reading, and a chained re-read still defers it.